The seek benchmark for the preview only reports wall-clock time from the Seek call until the picture reaches the host. On a loaded machine, such as a shared build box or a laptop doing other work, that number stretches. A slow result then cannot be told apart from a real regression in how the player decodes up to a distant target from the only key frame. I want each round and the summary to also report a figure that other load on the machine does not inflate, so results stay comparable across runs and machines.

The benchmark opens a 720p H.264 file with a single key frame and waits for the first picture. It then records a steady_clock time point, calls player.Seek(9000000, sfNone, false), and lets the frame callback stamp shownAt when the first picture after the seek arrives. It prints each round's difference and, after sorting, the median, min and max. Steady-clock time counts every moment the process sits off the CPU, so background load adds directly to the number even when the decode work is the same.

The measure I want is the process's own CPU time. On POSIX that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums time across all threads of the process. That matters here because FFmpeg decodes on its own threads, not the main one, so CLOCK_THREAD_CPUTIME_ID would miss almost all the work. std::clock is the portable option, but its meaning varies by platform. I'll put a small helper that returns milliseconds next to MakeInput in the anonymous namespace and include time.h.

I sample it at the same two points as the wall clock: just before Seek, and inside the frame callback on the first picture where shownAt is set. I store the processor-time difference in a second vector beside the wall-clock one. The wall-clock output stays as it is and gets the processor time alongside. One caveat holds: processor time is not latency. With several decoder threads it can exceed wall time, and it leaves out time spent waiting. So it complements the wall figure rather than replacing it, and both are printed.

The summary line gets the processor-time median next to the wall median, min and max. I'll also shorten "of a 720p file" so the line stays readable. The two vectors are sorted independently, which is fine because only the medians are reported, not a matching of rounds. The process CPU clock also counts the dispatcher's main thread spinning in WaitFor. If WaitFor polls busily, that inflates the figure, which is worth a look, but it is stable across runs and still ignores other processes. There is nothing to test beyond running the tool. It should print both numbers per round, and under artificial load the processor median should stay roughly put while the wall median grows.